When a domain is looked up, the only copies of its values that come back are the ones in the row's fixed-size GBK fields. Those copies are cut at the field width, and any character GBK lacks turns into "?". A long registrant email (200 bytes, say) or a Thai owner name therefore cannot be recovered afterwards, whether the answer came from WHOIS, a registrar referral or RDAP. I want each lookup to also return every value whole and in UTF-8, and to say which server's answer it used. The row should stay exactly as it is today for the code that still reads it.

Right now ParseAnswer writes every parsed value into the row through SetField. Before that, the reader converts UTF-8 answers to ANSI, so the value is already lossy when it is stored. Once the answer goes away, nothing holds the full text. The query code I'm changing runs the registry answer and then possibly a referral to the registrar. It merges the two with Combine, where registrar fields win when present. It returns a RowOutcome, but that outcome has no record of the full values or of which server was the one kept.

My plan is for the reader to work on UTF-8 text throughout. Store then writes two things: the row's cut GBK copy via a UTF-8-aware setter, and the whole value into a CheckValues. ParseAnswer gets an overload that fills that CheckValues and resets it first, so nothing survives from an earlier read. The parser callback that QueryRow takes has to gain the CheckValues& parameter. The test fixture's lambda needs the same signature.

In the referral path, a matching Combine for CheckValues takes the registrar's non-empty values that aren't "N/A". The outcome then carries the merged values and the server whose answer was adopted. I considered keeping the row as the source and widening its fields, but the row layout is a fixed struct that other code reads. A separate UTF-8 set alongside it is the smaller change. The encoding problem stays contained at the row boundary.

The tests need to pin down several things:
- An adopted referral reports the referral server.
- Its 201-byte email and Thai owner come back whole.
- The expiry falls back to the registry's 2027-05-11 when the registrar gives none.
- The row's email is truncated to sizeof minus one, and its owner is nothing but "?" and spaces.
- When the registrar says "No match", the registry's answer is kept, the outcome names ServerComNet, and the registrar is still "Bluefin Names, Inc.".

Elsewhere, a GBK answer still needs to decode into UTF-8 in the whole values while the row keeps the raw GBK bytes. RDAP needs the same whole-values outcome.